When saving a file fails at the point of syncing it to disk, the error we report is vague or says "Unknown error" instead of the system's actual reason. Users need the real cause, such as a full disk or an I/O error, whichever step failed.

Today writeFile clears errno, runs the write and flush, and saves errno into writeErrno right after them. Only then does it call syncedToDisk. If the sync fails, Qt's error state probably stays at NoError, and writeErrno still holds the value from before the sync, often 0. The message then falls through to file.errorString(), which says nothing useful. The order of preference is also awkward: Qt's text comes first, errno is consulted only when that text is empty or "Unknown error", and file.errorString() is a final fallback.

I am folding write, flush and sync into one condition and reading errno once, after the last step that could fail. If errno is set, qt_error_string(errno) supplies the message. Otherwise file.errorString() does. The errno is then the one from whichever step actually failed. One risk is that a call which succeeds could still leave a stray errno behind. Clearing errno just before the write keeps that unlikely, but a misleading message is possible. cancelWriting still runs after the message is built, so it cannot overwrite errno first. A test should force a failing write or sync and check that the reported message is the system's reason, not empty and not "Unknown error".